When the player saves a new opponent level from the multiplayer settings form, the level caption in the menu bar does not update on its own. Today it only changes when rules and level are set together. The level caption should refresh by itself, and the new level should persist after the game restarts.

Today QtBoard only offers SetRulesLabels. It writes both the lblRules and lblLevel captions into the FormModel, skipping any that are not loaded. Then it loops over the two names, finds the direct-child QLabel widgets, pushes the model text to them, and calls Refresh. The frmMulti flow changes only the level, so a caller there would have to pass a rules string it does not own. I add a SetLevelLabel override to the BoardPort surface. The port interface probably needs the matching virtual, and the code on the frmMulti side then needs to call it.

Rather than copy the loop, I pull the per-caption work into a private SetCaption(name, text). If the caption is not loaded it returns early, so an unloaded caption is now skipped for its widget too, where before only its model write was skipped. Otherwise it sets the model caption and updates the widget if one exists. SetRulesLabels calls it twice and then refreshes. SetLevelLabel calls it once and then refreshes. The settings tests should pin down that a level chosen through Save Opponent and then Done or Cancel, and a personality saved on Done's question, give the same table after a start.